A detail file cannot say how its picture or report should look. A material is a bare conductivity or a table of x/y, library or cavity, so a plain material has nowhere to carry a display colour. There is also no way to crop the picture to a region, or to put project, client, author and reference on the report. Users want a colour per material, an optional picture window and a report header, all written in the detail file. Mistakes in them should be refused with clear, positioned messages, as other keys are.

Today a material entry under [materials] is either a bare number, taken as its conductivity, or an inline table. The table takes x and y for an anisotropic material, library for a built-in entry, or cavity, plus emissivity. An isotropic material with a plain conductivity has only the bare-number form, so it has nowhere to hold anything more. The top-level key list ends at frame, and nothing there describes the picture or the report. I want a colour on MaterialEntry, kept as an optional 0xRRGGBB, and a header plus an optional picture window on DetailFile.

For the colour I let the table form take lambda as one more way to give a conductivity, beside x/y, library and cavity. I could ask users to write x and y with equal values, but that is clumsy for the most common case. The alternative is a separate colours table, but then the colour sits apart from its material and names can drift. With lambda, "brick = { lambda = 0.8, colour = ... }" reads naturally, and "concrete = 2.3" still works. The "must be one of" and "not several" messages now list { lambda = 0.8 } first. The unknown-key list for a material becomes lambda, x, y, library, cavity, emissivity, colour. The existing osb refusals change to match. A table holding only colour must be refused as a missing key, since it gives no conductivity. lambda = 0 must fail with the same range message as the bare number: between 1E-05 and 100000 W/(m K).

The colour is a string of "#" and six hex digits, the form SVG and CSS use. TOML would allow 0xaa0000 as an integer, but I refuse it with a type mismatch so there is one spelling. Mixed case like "#B5523b" parses to 0xB5523B. The checks must refuse a missing "#", too few digits, non-hex letters, and "#-a0000". A lenient number parser would probably accept a sign there, so I check each character. All of these point at the value's column.

[picture] knows only window: exactly four numbers [x0, y0, x1, y1]. Fractions are allowed, as with -1500.5. x1 must be above x0 and y1 above y0. A wrong count names the count found, and a reversed window echoes the numbers. An empty [picture] leaves picture_window unset, so the picture keeps its default extent. [report] knows project, client, author and reference, each a string. They go into a ReportHeader in that order, and keys left out stay empty. Unknown keys in either table are refused at the key and list what the table knows. Wrong types are refused at the value. The top-level unknown-key message gains picture and report at the end.

Beyond the parser, the picture code should use a material's colour where one is given and the window where set. The text and HTML reports should print the header. Those sit in other parts of the program and each still needs a look. ReportHeader comes from model/labels.h, and PictureWindow probably does too.

Tests should pin the parsed values: colour present or absent per material, lambda giving the conductivity, window corners including a fractional one, and the header compared whole. They should also pin the exact text and line:column of every refusal above, so wording and positions cannot drift unnoticed.